`vornalix info` accepts exactly one file, so getting the camera metadata of a shoot means running it once per picture and stitching the JSON together by hand. I want it to take several files, and folders standing for their image files, and print one JSON array of the per-file objects. A file that cannot be read should be named on stderr without stopping the rest, and the exit status should still report the failure. Output for a single file must stay exactly as it is today, so existing scripts keep working. The help should describe this and list the common options.

Today `cmd_info` sets `rules.one_input = "file"`, so `read_arguments` allows only one input. It takes `inputs[0]`, opens it with `cli::open_photo` at `kQuickScale`, reads the EXIF record, and `print_json` writes the object straight to stdout with a series of printf calls. Any failure returns at once. The one-input rule is the whole limit. Beyond that, printing directly makes it awkward to nest the object inside an array with the right indentation and commas.

I'll drop `one_input` and set `rules.folders = true`, as thumb and phash now do, so folder expansion comes from the shared argument reader. The help switches to "FILE..." and appends `cli::common_help(false, true)`, the same call phash uses. I'm assuming those flags mean no output options but folder support, which fits info; I should check `common_help` to confirm. The printf call then needs a `%s` for that text.

`print_json` becomes `json_object`, which returns the object as a string and takes an indent that is put before every line after the first. The array case then just adds two spaces. The fields go into an array of key/value pairs built with `std::pair`, so `<utility>` is needed, and the loop handles the commas. The integer fields use `std::to_string` on the same casts the printf `%d` used, so the numbers print the same way. With an empty indent the string is "{", a newline, then each `  "key": value` line joined by ",\n", then "\n}". Followed by a newline, that is byte for byte what `print_json` produced, and that is what protects single-file callers.

The loop over the inputs gives each file its own `cli::Context`. A failure in `open_photo` or `vornalix_get_exif` records a status and moves on. I'm relying on those helpers to write the message naming the file on stderr, as they did before. I collect the objects and print once at the end rather than streaming, because a comma can only be placed once it is known whether another object follows. A failing file also must not leave a dangling separator. Streaming with a look-ahead would work too, but the records are small, so building one string and writing it with `fputs` is simpler. I considered reusing `cli::Progress` as phash does, but info's errors already go through `open_photo`/`library_failure`, and a progress line would mean reporting each failure twice.

Edge cases. With one input that fails, nothing goes to stdout and the status is returned, as before. With several inputs where all fail, the output is still a valid, empty array, so a consumer can always parse stdout. The status returned is the last failure seen, which is nonzero whenever any file failed. Whether output is an object or an array depends on the input count after `read_arguments` has expanded folders.

Tests should pin down four things. First, single-file output is identical to the current format. Second, two files give a bracketed array with two-space-indented objects separated by ",\n". Third, a mix of a readable and an unreadable file prints the good object in the array, names the bad one on stderr and exits nonzero. Fourth, a folder argument expands to its images. The help should also be checked for the new wording and the common options.